The view factory still returns the "[Unknown effect]" placeholder for every colour effect. That covers static (1), breathing (2), strobing (3 and 17), rainbow (5), comet (8 and 10), wave (11 to 13), temperature (18) and music (19). Users who pick one of these get no controls and cannot configure or apply it. Each of these effects should open its own working view. On the synchronized page, effect 13 runs at the service's own pace, so it should offer no speed choice. The music effect should show its "MODE" caption. The tests that pinned the placeholder need updating.

Right now `LumetViewFactory::CreateView` only builds real views for a few effect ids. Colour cycle and sleep each get a view with a message, and a set of ids fall through to the null view. The colour effect ids 1, 2, 3, 17, 5, 8, 10, 11, 12, 13, 18 and 19 are grouped on purpose, with a comment, and route to `CreateUnknownEffectView(parent)`. So every colour effect shows the "[Unknown effect]" text and nothing the user can act on. The per-effect view classes are ready, so the placeholder has no reason to stay.

The fix is to give each case its own constructor. I pass the same arguments to each one: parent, deviceMaster, alignment, ps and effectId. Ids that share a view stay grouped and hand effectId through so the view can tell them apart: 3 and 17 go to strobing, 8 and 10 to comet, 11 to 13 to wave. I could branch on the id inside each view, but the factory is already the one place where id-to-view decisions live, and the colour cycle and sleep cases already set their message there. So the music caption "MODE" becomes a constant beside the other messages, set through `SetMessage`.

Effect 13 is the one special case. On the synchronized page the service sets the speed itself, so no slider should appear and no speed value should be sent. I take the synchronized page to be `alignment` equal to -1 or 1. I hide the slider from `GetSpeedSlider()` in the factory, limited to id 13 with that alignment; ids 11 and 12 keep theirs. I still need to check that the wave view leaves the speed out of what it sends when its slider is hidden. If it reads the slider's value regardless, hiding it only solves half the problem.

The new includes cover the added views and the labeled speed slider header, which the wave case needs to call `hide()`. In the factory test table, the rows that expected `LumetNullView` with the unknown text for the colour ids have to go. The null-view rows for 0, 6, 7, 9, 14, 20, 100, 102 and -5 stay. New rows should check the class each colour id produces, that id 19's message is "MODE", and that effect 13's slider is hidden at alignments -1 and 1 but visible at other alignments and for ids 11 and 12.